A wake-up registration file whose name is not the one its program would produce (for example, one copied or edited by hand in the wake-up folder) is listed by the service but never taken out. The program is never started, the file stays, and the service never ends, because it always sees a registration waiting. Such a file should fire like any other and then be removed, so the service can end. Separately, the timer that notices clock changes uses a deadline in 2038, which will stop working once the clock passes it.

Right now the service loop gets registrations from list_wake_ups(), which gives only the contents of each file. take_due() then rebuilds a file name from reg.program through registration_file() and tries to rename that file to a claim name. For a file under a name of its own, that rebuilt path either does not exist, so the rename fails and take_due returns false, or it points to a different file than the one listed. Either way the stray file is never claimed. It stays due, nothing fires, and the regs list is never empty, so the service cannot reach its exit path.

The fix is to claim a registration by the file it was actually read from, not by a name worked out from its contents. The header gains list_registrations(), which returns each readable registration together with its path, earliest first. take_due then renames that path. Since the file no longer has to match the program's name, I also check current.program against the listed program along with the time after claiming. That way a file rewritten in between for another program counts as "not the same" and is linked back instead of being fired. The loop uses due.reg for the due test, for fire(), and for the earliest wait, which I pull into a local variable to make it easier to read.

The clock-change timer is armed at an absolute time of 0x7fffffff seconds, which falls in 2038. Once the real clock passes that point, the timer would expire at once and no longer mean "clock changed". I move the deadline to time_t(1) << 33, around the year 2242. This needs a time_t wider than 32 bits, which I should confirm for the targets we build.

A test should write a file such as copy.wakeup with a past time and the stub program, with the fake clock set, then run the service in a child process. It should check three things: the service exits, the stub records exactly one start, and list_wake_ups() comes back empty afterward.